Today the window can only wait on the server without the operator being able to stop it. While a share is running, a close of the window (title bar, Quit, Ctrl+Q) is simply held until the share ends and its message has been read. The operator gets no answer and has no way out. Only the share is bounded by an overall time limit. Fetching the newest log and the Event Log Manager's listing and download have no overall limit and cannot be cancelled. Every wait on the server should end within one overall limit. A close during any such wait should at once ask whether to stop waiting and close. Closing the Event Log Manager should cancel its own waits, so nothing loads afterwards.

Right now RunSaving is the only guard around a server flow. It sets saving_, keeps a second save, share or fetch out, and when the flow ends it runs CloseAfterMessage if closeHeld_ was set. WindowClosing_ sets closeHeld_ whenever saving_ is true, so a close during a share is silent until the share is over. The share keeps its own overall budget, shareTimeLimit_ (kShareTimeLimit, 60000 ms), through a TimeLeft helper in the flow file. The newest-log fetch and the Event Log Manager's listing and download have no such budget.

I want one path for every wait: a WaitForServer that builds a ServerWait of serverTimeLimit_ and runs the requests inside it. It records the wait in serverWait_ and the kind of task in serverTask_, which can be Share, LatestLog, PastLogList or PastLogFetch. It returns false when the wait was cancelled, and the caller must then drop whatever the requests brought back. That makes the limit belong to every wait, so kShareTimeLimit and SetShareTimeLimit become kServerTimeLimit and SetServerTimeLimit with the same 60000 ms value. The per-flow TimeLeft arithmetic goes away. I could have copied the share's deadline code into each fetch, but a single wait object is also the only sensible thing to cancel, so one abstraction serves both needs. I forward-declare zarn::networking::ServerWait in the header and expose GetServerWait() so tests can see whether a wait is open.

WindowClosing_ changes shape. If serverWait_ is set, it calls AskToStopWaiting, which puts up a TwoAnswerPrompt naming the task ("Stop Waiting and Close" / "Keep Waiting") and returns. The prompt is held in closePrompt_ so that a second close does not stack another one. The existing saving_/closeHeld_ hold stays only for the rare case where a flow's own modal question is up. The prompt's answer is handled through a queued call, because the prompt must not be destroyed inside its own signal. On "stop", closeHeld_ is set and the wait is cancelled. If the wait has already ended and RunSaving is no longer running, CloseAfterMessage runs directly. A prompt still unanswered when the wait ends lapses instead of closing unasked, because that could end a show the operator chose to keep.

A cancelled or slow fetch raises edge cases. The operator might edit the log during the wait, so I keep a LogStamp (identity and edit count) to compare before and after. Swapping in a fetched log also needs MayReplaceEdits, which asks before discarding edits that are in no file. Loading the fetched log goes through LoadLogFile, which sets the changelog filename without a full song load, because a song load would stop and rewind a playing show. The header also gains <utility> for the pair.

Other places have to follow. RefreshEditState should disable Download Latest Log and View Past Logs while saving_ is true, through the menu controller. The Event Log Manager's close should cancel its own PastLogList/PastLogFetch waits, so nothing loads after it has gone. Probably only those two tasks should be cancelled that way, not a share.

Tests should pin down several things. A close during each kind of wait brings up the prompt and does not close at once. "Keep Waiting" leaves the wait running. "Stop Waiting and Close" cancels the wait and then closes after the message. Every wait ends by SetServerTimeLimit even when the server trickles bytes. A cancelled fetch loads nothing. Closing the manager mid-listing cancels that listing. GetServerWait() is null outside a wait.